When a wave-out device is reset while it is in the middle of playing a buffer, the buffer in flight needs to come back to the caller along with the pending ones. It must come back in write order and exactly once, including across the later close, so callers can safely reuse or free their memory.

The existing test, ResetHandsBackPendingBuffersAtOnce, covers reset on buffers that are still queued. It says nothing about a buffer the device has already started consuming. I suspect the output probably treats the current buffer differently from the queued ones. After reset, that buffer may never produce a done notice, or it may produce one that close emits a second time. Either way the caller cannot tell when its memory is free. The fix probably belongs in the reset path of the output implementation, which needs a look, so that the active buffer is returned first and then marked so that close does not return it again.

The test writes a minute of 8 kHz, 8-bit mono data, then a short second buffer. It sleeps briefly and calls reset. At that moment the first buffer is in progress, or on a fast device already finished. Both cases must give notices in order a then b. After close, the count must still be two, which rules out a double hand-back. Like the other tests, it skips when no capture device is available.